The window reads the serial device map from the environment every time it lists ports, and the port reads it again when it opens by number. So within one run the port box and the port that actually opens can disagree. The window also still reports link losses as a raw count to the frame sender. It should instead say, after each frame, whether a caption's remaining chunks should go on or stop, the same way the command-line sender does. The goal is one map per run and a clear answer after each frame, so that a lost line cuts a caption short.

Right now `Button_reflashClick` calls `ListPorts(platform::SerialDeviceMap::FromEnvironment())` on every press. The link watch gets that same handler, so each of its refreshes reads the environment again. `SerialPort` resolves numbers on its own when it opens. That means the form probably reads the map in several places and at several times. If the environment shifts between a listing and an open, the number the user picked can resolve to a different device than the one shown. For frames, the form overrides `LinkLosses()` and hands back `SerialPort.Losses()`, leaving the caller to compare counts. On the command-line side, the sink throws an exception to abort a caption. The frame-sender interface is moving to a per-frame go-on/stop answer, and the form has to follow.

My plan is to give the form its own `platform::SerialDeviceMap` member, filled once from `FromEnvironment()` in the constructor's initializer list. The port gets it through `UseDeviceMap` before the first refresh, and the link watch gets it at construction. I'm splitting the refresh into two steps. `Button_reflashClick` only does the listing, and a new `ShowPorts` fills the combo box from a list it is given. This lets the link watch pass along a listing it has already made instead of triggering a second one. The keep-selection logic stays the same: prefer the open port's number, otherwise the previously selected number. I considered keeping the link watch's callback as a plain refresh, but that would list twice per check, and the two listings could disagree. The new constructor signature and callback shape of `LinkWatch` still need a look on its side.

For frames, `SendFrame` records `SerialPort.Losses()` just before writing. `AnswerAfterFrame` then answers Stop if the count has moved and GoOn otherwise. Comparing the counts covers a loss during the write and also one during the pause afterwards, since events are handled while the form waits. A boolean from `SendFrame` alone would miss the second case. Because the comparison is for inequality, a wrapped counter still counts as a change. The open-failure message now reads failure and device from the single `LastOpen()` result, so the two can't come from different opens.

Tests should check several things. A change to the environment after the window is built must not alter what is listed or opened. A loss injected during a frame's pause must make the next answer Stop and skip the remaining chunks. A run with no loss must answer GoOn for every frame. The link watch's listing must reach the combo box unchanged, and the open port must stay selected after it does.